The test for odd files at a page's name has a case where a link to /dev/zero sits beyond the last page of an earlier export. It expects the link to be reported the way a pipe or a folder there is. The wanted behaviour is different: a link beyond the last page should be named the same way as any other file that belongs to someone else. Pipes and folders keep their current handling. The test and its comments should describe what the export is meant to do, so the suite does not hold the wrong expectation in place.

Right now oddFileAtAPagesNameIsLeftAlone_data adds rows for a pipe at page 1 and at the last page. It then loops over "pipe", "link to /dev/zero" and "folder" to add a row for each one beyond the last page. In the test body, "pipe" makes a fifo, "folder" makes a directory, and everything else falls through to a symlink to /dev/zero. So a link beyond the last page is held to the same expectation as a pipe or folder there: it is named in one line, never opened, and the pages are still written. That expectation is the wrong one. Beyond the last page, a link should be named like any file of another's, not reported as an odd file.

I am taking the link out of the loop instead of giving it its own expected message in this test. This test is about pipes and folders, things that are never opened or read through. A link named as another's file belongs with whatever tests cover foreign files. Whether such a case exists for a link, or needs adding, still needs a look. With only two kinds left, the body's branches collapse: "pipe" makes a fifo and anything else makes a folder. The lstat and plainFiles snapshot stay as they are.

The comments need the same correction. The data comment should say that a link beyond the last page is named as any file of another's. The test's leading comment should speak only of a pipe or a folder. What the test still pins down is unchanged: at a page the export writes, the export stops with a message naming the file and every earlier page stays as it was. Beyond the last page, the file is named in one line and the pages are written. Nothing hidden is left behind.